When a request's head is too large or the request runs out of time, the client should be told 431 or 408. Today that reply is skipped once httplib has started its own answer to the failure, so the client gets httplib's generic reply instead of the reason.

At present, Serve calls Refuse only when HasReplied is false after process_request. httplib probably answers a failed read itself, with its own error reply written through our write(). That marks the reply as started, so the 431 or 408 is dropped. Checking afterwards cannot work. Instead, write() has to notice the HeadTooLarge or TimedOut failure at the moment httplib writes. It then sends our reply in place of httplib's and reports the full size, so httplib carries on unaware. The public entry becomes ReplyToFailure, which Serve calls unconditionally. It picks the status from v_Failure and does nothing if a reply has already begun or another answer has been given. It also sets v_ReplyCloses.

The send loop becomes WriteAll, so that this reply neither passes through NoteReply nor recurses into write(). A write that stalls past WriteIdleTime now marks the connection Closed. Tests should check that an oversized head and a timed-out request each get exactly one reply (431 or 408) with Connection: close and no httplib bytes, and that the connection then ends.